The device simulator has no way to emulate an optical-head connection. Its command line offers --bluetooth but no counterpart for an optical probe, so that rig cannot be exercised from the CLI. Users want to start ardulen-devsim with --optical and have the simulator behave as if an optical head were attached.

Today parseDevsimOptions walks the argument vector and maps flags onto DevsimOptions. Boolean rig toggles such as --no-echo and --bluetooth set fields on o.rig directly. There is no flag for an optical head, and DevsimUsage does not list one. I'll add an --optical branch right after --bluetooth that sets o.rig.opticalHead to true, and append [--optical] to the third usage line so the help text matches what is parsed. It takes no argument, so there is no value to read or validate, and repeating it is harmless. I'm assuming the rig struct has an opticalHead field that the simulator acts on. That, and how it combines with --bluetooth, still needs a look.

Tests should pin down that --optical sets opticalHead and that the default leaves it false. The parameterized CLI and soak suites are also getting PrintTo overloads, so the cases show up by name in test listings rather than as raw bytes.